Each `StreamFacts` record keeps two separate numbers for where the content read stops. One is the `end` field. The other is `open_at` in the kept syntax scan, which the first run trims the bytes to. On later runs the bytes are cut back using `end`, so the two copies can disagree. I want a single kept value for where the read content ends, counted in the stream's own bytes, for both the first and later runs. The scan struct's members should also be grouped tidily, sizes together and flags together.

Today `execute_piece` works in two phases. On the first run it may trim `bytes` to `facts->syntax.open_at` when the scan ends inside an open comment, literal or hex string. It then records `facts->end = bytes.size()`. On later runs it cuts `bytes` to `facts->end`. So the facts carry two notions of "where the content stops": `open_at` is the scan's idea, and `end` is the size actually kept. Once the first run is done, `open_at` is only read through `facts->syntax`, so a second field is redundant. It also invites a mismatch, because `open_at` from a scan of rewritten content may not be in the stream's own byte count.

I will drop `end` from `StreamFacts`. On the first run I overwrite `facts->syntax.open_at` with `bytes.size()` after trimming, and on later runs I cut to it. The comment on `open_at` already says it is "the size when none does," so after trimming the two agree, and the overwrite just fixes the count to the stream's bytes. I prefer this to keeping `end` and clearing `open_at`, because the scan struct is already the thing stored. At the same time I reorder `ContentSyntaxScan`: `open_at` and `arrays_open` first, then `long_literals`, then the bools. `arrays_open`'s comment now refers to `open_at`'s position ("there").

I still need to check that nothing else reads `facts->end` or relies on `open_at` keeping its pre-trim value after the first run. A test should cover a stream ending inside an unclosed literal and one that has been rewritten, run twice, and confirm the second run reads the same byte range as the first.